The speed benchmark compares the core, the runtime library and the double-precision generated C against FANN, but it does not measure the single-precision and fixed-point C that we export for small devices. We have no numbers on how fast that code decides, so we cannot tell whether the small-device export is slower or faster than FANN or than the double export. The benchmark table should gain per-call timings for the float and fixed exports on every data set, each with its ratio to FANN. A network that fixed point refuses should show zero, not abort the run.

Today the benchmark writes the double-precision C from GenerateCSource(p, "bench") to the temp directory, compiles it with cc into bench_net.so, loads it with dlopen and looks up bench_net_decide. It then times that function with NsPerCall next to the core, the runtime and FANN. The compile helper is tied to that one export in three ways. It calls GenerateCSource itself, the .so name is fixed, and the symbol name is fixed. It also returns a DecideFn typed as taking const double*. The small export from GenerateSmallCSource cannot be compiled through it as it stands, and its float variant takes const float*, so that pointer type would be wrong for it anyway.

I will make CompileGenerated take a ready CSource plus a prefix. The prefix names both the shared object (prefix + "_net.so") and the symbol (prefix + "_net_decide"), and the helper returns void* so each caller casts to the signature it knows. I considered a template over the function type or three separate helpers. A plain void* with a reinterpret_cast at each call site is simpler, and dlsym returns void* anyway. Each variant needs its own prefix ("bench", "benchf", "benchq"). Otherwise the second export would overwrite bench_net.so and the header and source files in the same directory. That risk comes from the shared directory, and separate names avoid it. I also change DecideFn to return std::int32_t, and add DecideFloatFn that takes const float*. I assume this matches how the small export declares its decide function, and that the double export's int return is compatible; that still needs a look against the generated headers.

The float version needs its inputs as floats. If I converted each call inside the timed lambda, the conversion would count against the float export. So I build rawFloat once from cases.raw and index it with the same k counter. The fixed version takes const double* and reads cases.raw directly, which matches the fixed export's double input interface. If that interface assumption is wrong, this is where it would break.

BuildSmallNet reports problems through a refusal string. Float should not refuse, so I pass the string and ignore it there. For fixed point I build the net first and compile only when refusal is empty; otherwise the pointer stays null and the timing is 0.0, as the double path already does when compilation fails. The refusal string is shared. If the float build ever set it, the fixed check would see a stale message, so clearing it between the two calls might be worth doing. Each handle is closed right after its timing.

The header and row printf get two more ns columns ("float C", "fixed C") and two more ratios ("fl/FANN", "fx/FANN"). The format string and argument order must stay in step. A refused fixed net shows 0 ns and a ratio of 0.00.

The alongside generator work lays weights out in blocks of eight lanes for dense stages. The test side should pin down that the compiled float and fixed code still decide exactly as their emulation does for a net wide enough to use those blocks, plus a remainder. Thirteen processors gives eight summed side by side and five one by one. The benchmark itself checks only speed, not agreement.